Message boxes always carry the application's name as their window title, and a Yes/No question cannot be given a title of its own. Some questions need a title that says what they are about. I want a way to ask Yes/No with a chosen title, while untitled boxes keep today's default.

Today the Qt backend builds a QMessageBox from an AlertRequest and sets only its icon, text and buttons. Nothing ever sets a window title, so every box shows whatever default the platform gives, presumably the application's name. AskYesNo(text) builds its request with no way to carry a title. I want a Title field on AlertRequest, where empty means the application's name. The backend calls setWindowTitle only when Title is non-empty, so existing boxes look exactly as they do now.

For the API I add an AskYesNo overload that takes a title. The old one-argument form forwards with an empty string. That avoids touching every caller, which a default argument would have done too, but an overload keeps the header's existing declaration intact. Other backends, such as a stderr one in a harness, probably ignore Title, and that still needs a look. A test should check that a titled Yes/No question reaches the backend with its title, and that the untitled form leaves Title empty.